The rendered-face and rendered-object statistics counters in the engine overflow during long runs, since a run passes 2^31 triangles within minutes. Signed overflow is undefined behaviour. The counters should instead wrap around cleanly at the end of their range.

Right now drawObject bumps KVN_ENGINE.KVN_RENDERED_FACE by o.FACES and KVN_RENDERED_OBJ by 1 with plain `+=` on int32_t fields. Once the face total crosses INT32_MAX, that is signed overflow, which is undefined. The compiler may assume it never happens. Changing the field types would ripple into every reader of these statistics, so I'd rather keep them int32_t. I'll do the addition in uint32_t, where wraparound is defined, and convert back. A small helper, grown(counter, by), keeps both call sites tidy. I'll also leave a comment saying why the counters wrap.

A test should pin down the boundary exactly. I'll preset the face counter to INT32_MAX - 1 and the object counter to INT32_MAX, then draw a one-quad scene. Both should land on INT32_MIN, which assumes the quad counts as two faces. That assumption probably needs checking against how QUADSCENE fills FACES. The test must then reset both counters to 0, so later tests aren't affected by the shared engine state.